The in-process test that checks drive arrival on the USB route's page only counts probes that go through the setup code's seams. If some path in setup calls the system's drive functions directly on the wizard's thread, the test still passes even though the UI could stall on a slow drive. I want the test to also catch direct calls to the system's drive probes (drive type, drive list, volume information, free space, device I/O control) made on the wizard's thread. It should still skip when the removable test drive is missing.

Today DriveArrivalIsProbedOnWorkers drives the wizard to the USB page and sends a drive arrival and a removal. It counts calls through injected seams in `probes` and `probesOnWizard`, comparing against `wizardThread`, and it expects seven probes with none on the wizard. That only proves the seams are used off the wizard's thread. A direct call to GetDriveTypeW or GetVolumeInformationW from setup code never touches a seam, so the test says nothing about it. That gap is what I need to close.

The wizard runs in-process in this test binary, so setup's code resolves those functions through this program's import table. If I rewrite the import address table entries for the probes to point at small wrappers, every call from the module goes through the wrapper first, seam or not. Each wrapper checks whether the current thread id equals an atomic "watched" id and, if it does, bumps a counter. Then it forwards to the saved real pointer. I prefer this to adding more seams, because more seams would only test the seams again. I also prefer it to inline detours, which mean code patching and far more machinery than an IAT walk. The saved real pointers keep the exact signatures through decltype of the real functions.

For the redirect itself, I walk IMAGE_DIRECTORY_ENTRY_IMPORT from the module's NT headers. For each descriptor's FirstThunk array, I replace every slot whose value equals the real address, using VirtualProtect to make the slot writable and then restore it. The function returns how many slots it changed. One edge case: kernel32 forwards many of these exports to kernelbase, and depending on how the binary was linked, the IAT may hold either address. So for each probe I try kernel32 first and then kernelbase, and I keep whichever actually redirected at least one slot. I remember the real/hook pair so the destructor can swap back by redirecting the hook to the real function. The destructor also resets the watched id, so no thread is watched after it. Doing this in an RAII object means a failing ASSERT still restores the table.

I cover GetDriveTypeW and A, GetLogicalDrives, GetLogicalDriveStringsW, GetVolumeInformationW, GetDiskFreeSpaceExW, and DeviceIoControl. Not all of them will be imported; the A variant and the drive-strings call may not be. So I assert at least five bindings: the five a fit-drive check probably needs. If fewer bind, the watch is toothless, and the test should fail rather than pass vacuously.

Ordering matters. The skip check calls GetDriveTypeW before the watch exists, and the watch is installed before the wizard starts. The watched id is set only once the wizard's thread id is known, right beside `wizardThread`. Any probes during startup before that point, or on any other thread, don't count. Set any earlier and there is no wizard thread to compare against yet. Calls on workers still pass through the wrappers and are simply not counted.

The test then pins down one more thing beyond the existing expectations. After the arrival and removal, the count of direct system probes on the watched thread must be zero. That sits alongside the seven seam probes and zero on the wizard. I add `<type_traits>` for remove_reference_t in the binding lambda. I also update the test's comment to say that probes stay off the wizard's thread whether they go through the seams or straight to the system.